The claim form and the dental view ask for field names with a number added to names that normally carry none, such as BILLINGPROVIDERIDTYPE1, BILLINGPROVIDERID1, REFSECONDARYIDCODE and TOOTHSURFACEB1. These names should resolve to the same value as the plain name instead of coming back unknown or empty. The audit list should cover them too.

Today resolveEntityField matches an ending only when it equals an entry in kEndings exactly. resolveClaimValue does the same with rule names, and it returns std::nullopt when no rule matches. A caller asking for BILLINGPROVIDERIDTYPE1 therefore gets nothing, even though BILLINGPROVIDERIDTYPE would answer it. I am switching both lookups to the longest entry the requested name begins with. Taking the longest matters because prefixes overlap. BILLINGPROVIDERID must not capture BILLINGPROVIDERIDTYPE2, and a shorter ending must not win over BILLINGPROVIDERSECONDARYID. In resolveClaimValue, all rows that share the chosen rule name are still tried in order. Once a rule matches, the result is an empty string rather than nullopt. I prefer this to listing every numbered variant in the tables, because callers pick the numbers freely. The risk is that a new prefix match quietly resolves a name that used to be unknown. PROPERYCASUALTYCLAIMNUMBER looks like such a case, so it should be pinned to an empty value.

The audit list in auditNames needs the new numbered names: the two billing provider ID forms, the two REFSECONDARYID forms, and TOOTHSURFACEB1 through E1. That keeps them exercised by the audit. The golden rows should pin BILLINGPROVIDERIDTYPE2 to "National Provider ID" and BILLINGPROVIDERID1 to "1234567893". Those two show that the longest match wins and that the trailing digit is ignored. The existing SECONDARYID rows must keep passing.